Threads, chunk hand-out, stop requests, failure cut-off and waiting are coded separately in the look-ahead pair computation and in the neighbour search. Each keeps its own counters, cutoff, jthreads, condition variable and failure bookkeeping, and the copies drift. The pair-chunk bookkeeping should only record what happened to each chunk: how far it is stored, whether it failed, whether its thread released it. Deciding which chunk runs next, and abandoning later chunks after a failure, should happen in one place shared by every parallel run. The behaviour callers see should stay the same.

TPairChunks currently does two jobs. It records chunk state: stored count, error, released flag and pairsDone. It also schedules. Take bumps an atomic `next`, `cutoff` starts at `count`, AbandonFrom lowers `cutoff` with a compare-exchange loop, and Failed calls AbandonFrom(c + 1) so chunks after a failed one are never taken. HandedOutTo reports the end of the chunks handed out so far by reading `next`. Meanwhile TPairsAhead spawns its own jthreads, counts running workers under a mutex, and TSearch keeps its own nextTile, stopped flag and failedPair. There are three schedulers that do the same thing.

The runner being introduced, TParallelRunner with its pieces, already hands out indices in order and stops later ones after a failure. So I am removing Take, Abandoned, AbandonFrom, `next` and `cutoff` from this class, and Failed will only store the error. Keeping a second cutoff here would let the two disagree about which chunks ran. HandedOutTo cannot read `next` any more, so it becomes EndOfFirst(chunks). The caller passes how many chunks the runner has handed out, and the function clamps that to `count` and to `end` as before. The <vector> include is no longer needed.

Callers of Take, Abandoned or HandedOutTo still need a look: they must pass the runner's count to EndOfFirst and rely on the runner for abandonment. Tests should check that EndOfFirst(0) is `start`, that counts at or above `count` give `end`, and that the last partial chunk is clamped. Through the runner, they should also check that a failure in chunk c leaves earlier chunks finished and later ones untaken, so Reveal still rethrows the error at the right cursor.